Previewing a design that was never saved names a file that does not exist yet. If the design has an error, such as a text referencing an unknown dataset, the message mentions that file. It should state only the design's own problem. The component must keep its file name, and nothing should be written to disk. The designer's header comments should also describe what the designer does today.

Today `DesignerWindow::preview` hands `m_fileName` to `host.preview` untouched, and the component's `host.preview` ignores that argument. It swaps in the template but leaves `report.fileName()` as it is, so errors during `showReport` probably name that never-saved file. I want to pass the trimmed name resolved to a full path, or an empty string when there is none. The host then checks whether that path exists. If it doesn't, the host clears the report's file name for the duration of the preview, and it uses the file's base name as the title when the title is blank, so the preview still has a sensible caption. Blanking the name inside the window instead would lose that title. The old name has to come back on both the normal and the exception path, just as the template does.

The header comment for `DesignerHost::preview` should say the file is where the design is or will be saved. The designer's overview comment also lags behind what the designer does, so I'm updating it to cover the data and function panes, clipboard, arrangement, file protection and the status line. A test should build an unsaved design whose text field references `Nada`, preview it, and then check three things. The error mentions `Nada` but not `REL_202020`. The component still reports `REL_202020.FR3`. No file was created.